Some parts of the explorer decide whether two paths are the same folder by their spelling. A folder reached through a link, through "..", or with or without a trailing separator then counts as a different folder. Drops onto a folder's own location are not recognised, and received files miss the list that shows their folder. I want one reliable answer to "are these the same folder?" for any spelling.

Right now the file system's Facts call describes a path itself, so for a link it gives the link's own inode rather than its target's. The callers that need to know whether two paths are one folder probably compare strings, or tree state, and that breaks for a link to the listed folder, a path with "other/..", or a trailing slash. I can't change Facts to follow links, because other code relies on a link's own facts. So I'll add a separate Identity on the file system that resolves the path and gives the target's device and inode. On top of it goes a free SameFolder(fs, a, b) that compares those identities. Callers like the drop check and the received-file list can then share it instead of each normalising paths in its own way.

The edge cases need deciding. If neither path exists there is nothing to ask the disk, so I fall back to comparing the spellings with any trailing separator ignored: "gone" and "gone/" match, while "gone" and "also-gone" do not. Two empty paths are never the same folder. The test should pin all of these down. It should check the link, ".." and trailing-separator cases and the negatives (a parent folder, a different folder). It should check that Identity of a missing path is empty, and that a link's Facts inode still differs from its Identity inode.